When `tarn-cli mapshot` renders a level, it picks which game the level belongs to but says nothing about that choice, even when a log file is requested with `--log`. Loading a level the normal way writes this decision to the log: which game was matched by the file name, or that none matched and the first detected game was used. The CLI should log the same lines, so users can see why a screenshot came out with a particular game's graphics. This matters most when no extension matches and the fallback decides.

Today `ChooseGame` receives a ready-made list of games and returns the first one whose extension appears in the lower-cased file name. If none matches, it returns the first game in the list, or null if the list is empty. It logs nothing. The comment says it mirrors how loading a level decides, but loading also logs the decision. So a `--log` file from `mapshot` has no trace of which game was bound.

I'll give `ChooseGame` the viewer and the directory and have it fetch the games itself, via `viewer.GetGames(dir)`. That lets the "Trying to find game files for level file …" line come first, ahead of the lookup, the same order loading uses. Then it logs either `Using "<name>"` for an extension match, or "No matching game detected!" followed by "Using first detected game (<name>)". Keeping the caller's `GetGames` call would work too, but the opening log line would then follow the lookup instead of coming before it. In the empty case I log only the "no match" line and return null. The caller then prints its own "no game data" error to `err`, which doesn't change. The selection logic stays exactly as it is; only the logging is new. It goes through `LogLine` from "app/log.h", which probably writes nothing unless `--log` is given. I should confirm that.

The test for binding the game named in the file name should run `mapshot` with `--log` in both cases. For LEVEL.JN3 it should check the log contains `Using "Jill Saves the Prince"`. For level.lvl in a folder holding only Onesimus, it should check for the no-match line and `Using first detected game (Onesimus - A Quest For Freedom)`. The pixel checks stay as they are.